The almanac day test checks one day a month per site. Its only day-length check is for days when the Sun rises and then sets, plus polar day and polar night. It never covers the in-between case near the start of the midnight-sun season. At Tromsø in mid-May the Sun is up at 00:00, sets shortly after midnight, rises again a little later and is still up at 24:00. On such a day the day length should be the whole day minus that short night. I want the test to cover this case and prove it really happens.

The test runs the recomputation chain for each site and builds one day per month as Day(2025, m, 1 + (m * 7) % 28). It compares each Almanac_Day row against the day listing. Day length is checked in two ways. When set and rise both exist and set > rise, it must equal (set − rise) × 24. When neither exists, it must be 24 or 0, and that feeds the polar_days and polar_nights counters. A row with both times where set < rise falls through both checks. A negative or otherwise wrong day_length_h would pass unnoticed. None of the sampled dates is likely to produce that case anyway, so it has never been exercised.

I'm replacing the inline month loop with a list of test days: the twelve existing monthly dates plus 17 May 2025. The comment will say that at Tromsø the Sun sets after midnight and rises again that day. A date picked by hand is clearer than tweaking the day formula until it happens to land in the window. Keeping the twelve old dates leaves every existing comparison unchanged, and the extra day only raises the compared count toward its > 300 bound. For set < rise, the expected length is 24 − (rise − set) × 24, within 1e-9, matching the tolerance of the normal case.

The new short_nights counter gets EXPECT_GE(short_nights, 1). Without it, a change in sites or dates could silently stop reaching the case, and the new check would never run. The other sites also run on 17 May and give ordinary rise/set rows, which the existing checks handle. How Almanac_Day derives day_length_h when set precedes rise still needs a look. If it simply subtracts, this test should fail until that is fixed.